The phonebook code keeps everything in one service: reading the current book, the redbook, the call lists and own numbers, writing and emptying entries, the SMS service centre, call-back dialling, and opening the window and switching kinds. It is hard to follow, and the end-to-end tests drive that one object by hand instead of the window's real session. I want these jobs kept apart, with the tests running against the session the window actually uses. The AT traffic, return values and reported messages must stay exactly as they are now.

Today every scripted test builds the rig and calls everything through `rig.service`. That covers `readCurrent`, `readRedbook`, `readCallLists`, `readOwnNumbers`, `store`, `setServiceCentre`, `readServiceCentre` and `callBack`. The write result type and the "not dialled" sentinel are both taken from `PhonebookService`. So one class owns parsing location ranges, PIN2 handling for fixed dialling, the refusal of control characters, the `AT+CSCA` exchange and `ATD` dialling. The rig mirrors that with a single member.

I am splitting the service by what each part talks to the phone about. A reader fills the model from `+CPBR`/`^SPBG`. A writer owns `store`, `empty`, `saveEntry`, `canAddEntry` and `WriteResult`. A service-centre part has plain `read` and `set`. A call part owns `callBack` and `kNotDialled`. The window opening and kind switching go to a window object inside a `PhonebookWindowSession`.

I could keep `PhonebookService` as a thin facade that forwards to the new pieces. That would leave the scripted tests untouched. But it keeps the grab-bag alive as an API, and the tests would go on proving the facade rather than the pieces the window uses. So the rig exposes `reader`, `writer`, `centre`, `calls` and `window` directly, and this file follows: `rig.reader.readCurrent()`, `rig.writer.store(...)`, `rig.centre.set/read`, `rig.calls.callBack`. `WriteResult` becomes `PhonebookWriter::WriteResult`, and the include changes to `phonebook/PhonebookWriter.h`. `CallService::kNotDialled` also has to resolve here. It probably arrives through the rig's session header, but I need to check that rather than assume it.

This file changes only in names; every expectation stays as it was. The command lines (`AT+CPBR=?` followed by the reads, `AT^SPBS=RD`, the `LD`/`MC`/`RC` sequence), the progress values, the table capacities, and the reporter id lists must come out the same.

One case needs care: control characters must never reach the line. That test expects id 106 three times, twice from the writer's `store` and once from `centre.set`, and no traffic at all. After the split, the writer and the service centre must share the one check and the same reporter. Otherwise the third 106 goes missing. `CallBackDialsTheTextAfterTheLastComma` likewise needs `calls` to report the busy reply (id 21) through that same reporter. The PIN2 odd cases rely on the writer still reading and clearing `model.pin2` as before.

Other things change alongside this. The rig now builds the session on a temporary directory holding its own settings file and local file, and removes the directory afterwards. That is why it becomes non-copyable. Kind switching no longer takes a save callback; the session writes the SIM book to the local file itself, so the reading tests check that file instead of a counter. The link-failure tests need the same renames, including the `WriteResult` values in their case tables.

The scripted tests should keep pinning the exact line traffic, the results and the message ids for each piece. That way any behaviour that drifts during the move shows up as a changed command or a missing message. A passing rename alone is not enough.